The panel lets someone drag a count such as "Hair in line" or "Number of lines" far past what the model will build. The next rebuild then quietly holds the value back to a lower one. The panel's maximum should track what the model can build right now, given the other parameters. Separately, shapes with so many tentacles that frames turn slow should be flagged.

Today the header has kMaxTouchingPairs and the held-values machinery, so a rebuild clamps an oversized count after the fact and heldValuesText() reports it. Nothing answers "how high can this count go" beforehand, so the panel cannot set a sensible max. I'll add largestCount(name), keyed by the panel names "Radial segments", "Height segments", "Hair in line" and "Number of lines". It finds the largest value that still fits by doubling the count until it no longer fits, then bisecting. That works because tentacles, vertices and touching pairs never fall as a count grows. When the current value already does not fit, it returns the current value. It returns INT32_MAX when no limit applies, for example lines with no hair, and nullopt for an unknown name. It checks fitsLimits only for tentacle counts with contacts on, and fitsGeometryLimits otherwise. It must restore the count and must not rebuild.

I'll also add kSlowTentacles at 400, taken from the bench figures, so the panel can warn about slow shapes. The tests should pin 389 for 20 hair on four lines and 1000 for one line, with rebuildCount unchanged. They should also check that the value returned builds with nothing held, and that one more is held back to it.